Opening a scene that does not read, whether damaged or unreadable, currently throws away the document that was open. The editor turns into a fresh unnamed document, and with an agreed "drop changes" open even the user's unsaved work is gone. A bad file should instead leave the open document exactly as it was: its objects, name, title, changes and the file a later save writes. The usual "Error in loading" message should still appear. The window layer should only treat the open as done, and keep the new folder current, when the scene really replaced the old one.

Today LoadScene tears the document down before it knows whether the file is any good. It removes the undo snapshots of a named document, calls ResetDocument, sets the new name and clears the name counters. Only then does it open an ifstream and call scene.Load. If the file cannot be opened or the reader stops, it shows the load error and calls BecomeNewDocument. That keeps a later save from overwriting either file, but the user loses what they had. Worse, the dispatcher calls DiscardChanges before LoadScene when the window layer has asked about dropping changes, so modified is already 0 by the time the open fails. A failure then leaves no trace that there was unsaved work.

The cause is the order of the steps. The file has to be judged before anything about the open document is touched. I will read the whole file into a string first. If that fails, the description is "Cannot open " plus the file name, as now. If it succeeds, I read that text on a scene of its own, a CG_GraphicScene built from the same registry. It needs the same model path, texture path, library directory, read options and interface, so it resolves side files and reports progress just as the real load would. If either step fails, I show the message, end the wait and return 0. That happens before RemoveUndoSnapshots, ResetDocument or SetName, so the document is untouched.

One alternative is to keep the trial scene and move it into place. That would probably mean making the scene transferable with all its internal links, which is more than I want to touch. Loading the same text a second time into the real scene is simpler. Passing the text along with the stream, through the Load overload taking both, probably lets the reader report lines from it. The second load can still fail, probably only on a user break or a side file that changed in between. For that rare case I keep the old rule: report the reader's error and call BecomeNewDocument, since whatever was read is no document.

The "drop changes" flag can no longer clear modified ahead of time. I make LoadScene a thin call to a new OpenDocument(name, dropChanges), which refuses a modified document only when dropChanges is false. The DiscardChanges helper goes away. In the dispatcher, commands 65 and 66 report in value2 whether another document replaced the open one. The window layer uses that to forget the rendered image only on success. It also keeps the newly current directory only then, restoring the old folder through DirectoryKeeper otherwise. Open from the dialog should go through the same open-in-its-directory path as a dropped file, so side files are found beside the scene. The spline reader's model lookup needs a look too, so a spline's model file is found as the other model files are: in the working directory first, then in the model directory.

There are a few edge cases. A case-insensitive name match must be settled before the read, and it already is. An Escape pressed earlier is forgotten before reading, as now. Undo snapshots survive a failed open.

The test should save a scene as "house", then try to open a damaged "bad.qz". It should check the result is 0 and the message still reads "Error in loading.\n\nError Description : Unknown section\nError Line : 3\n". It should also check that the old objects, name and modified state are still there, that the damaged file's object is absent, and that a later save writes house.qz, not bad.qz.